Today the sink test setup makes ALSA's "default" device the raw file sink directly, so the player's stream is recorded in whatever format the player asks for. Tests cannot put a rate or format conversion in front of the sink. I want test runs that can opt in to a conversion step, such as forcing "rate 48000", so the player's behaviour behind a plug device can be checked. Existing tests should keep working unchanged.

Right now write_alsa_config, for alsa_setup::sink, writes a single pcm.!default of type file with a null slave. It writes raw data to dir/sink/out with truncate false, so each hw_params starts a new numbered file. run_player_binary passes only the workdir, the setup and the clocked options, so a test has no way to change that chain. I'll add a string to player_run_options holding plug slave settings. I'll pass it through write_alsa_config as a trailing parameter defaulting to "", so existing callers of write_alsa_config and the header declaration still compile and behave the same.

When the string is non-empty, the file sink becomes a named pcm, test_sink, and default becomes a type plug whose slave is that pcm plus the caller's text spliced in verbatim. I'm using a free-form string rather than typed rate/format fields. That keeps it flexible at the cost of no validation, so a bad value will probably show up as an ALSA error when the device opens. The option only applies to the sink setup; the other setups ignore it. A test should check two things. With the option empty, the config text has the original single-line default. With "rate 48000", the recorded sink output is probably at the slave rate, and reconfigurations still produce separate numbered files.